Printing several invoices at once as a summary, expense or settlement document does not behave like printing them one by one. Each invoice in the list should begin on its own page, so a list of two issued invoices yields two pages. A preliminary run over a list should also read every invoice from the preliminary (auxiliary) invoice and line tables rather than the issued ones. Invoices that are missing from the tables being read should simply produce no page. This matters because batch previews and batch reprints currently do not match the single-invoice output users rely on.

The single-invoice path already seems to know which tables to read and how to lay out one invoice. The multi-invoice path for the Summary, Expense and Settlement kinds probably loops over the keys without starting a new page for each one. It also probably has no way to be told to read the auxiliary tables (FactuAux and LineAux), so a preliminary batch falls back to the issued Facturas and Lineas. The fix is to pass a table selection through the list overload of invoiceDocument, in the same way the single-invoice path takes one, and to insert a page break before each invoice after the first.

I prefer threading the table choice down into each per-invoice load over a second list function for preliminary documents. That keeps one code path for layout and pagination. Default arguments keep the existing callers on the issued tables. Edge cases: a key that has no row in the selected tables must be skipped, not rendered as an empty page. The page break belongs between invoices that are actually rendered, so skipping a missing first invoice must not leave a blank leading page. All three kinds should share the same behaviour. Callers that build preliminary batches need checking so that they pass the preliminary tables.

The test should use two invoices with the same day. The first exists only in the issued tables and the second only in the auxiliary ones. For each kind, an issued render of both must give one page, since the second is not issued yet. A preliminary render must also give one page, since only the second exists there. Once the second is also written to the issued tables, the issued render must give two pages, one per invoice. The rows inserted into the issued tables must be deleted at the end of each loop pass, so that every kind starts from the same state.